The view class carries print hooks, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, plus a GetDocument accessor. They mimic an old framework loop, but the begin and end hooks are empty and the other two only forward calls. The dead surface should go, leaving printing behaviour unchanged.

Today RunPrintLoop begins the painter and calls OnBeginPrinting. For each page it sets m_nCurPage, calls OnPrepareDC, which calls PreparePage with the current page and the document, and then calls OnPrint, which calls DrawPage with the printer's metrics. At the end it calls OnEndPrinting. The begin and end hooks do nothing, and nothing overrides any of them, so the indirection only adds declarations and a long comment about the call order. I will have the loop call PreparePage and DrawPage directly. I will drop the four hooks and GetDocument, which I probably don't need since the view reads m_pDocument itself. OnPreparePrinting stays, and its comment gets shorter.

Before removing GetDocument I still need to check for callers elsewhere. Nearby dead code should probably go as well: the unused PrintPages and the stored top-y and column-x values. The loop must still skip newPage on the first page, set m_nCurPage, and fail when newPage fails. A test should show that pages from-to print in order and that a refused newPage makes OnFilePrint report the failure.